Three problems need fixing in the user and route tables.

A local domain entry acts as a prefix, so "example.com" also makes "example.community" local. Only the domain itself, in any case, should count.

A user can be given the mailbox "forward" or "temp". These are the folders the services keep under MailPath for the forward queue and temporary files, so that user's mail would mix with them. Adding, changing, importing, delivering to or logging on with such a mailbox should be refused.

A CR or LF stored in a list member's name or address breaks the EXPN reply. Each member must stay on one line.

At present `IsLocalDomain` accepts a domain whenever its first characters match an entry without regard to case. The comparison runs only over the entry's length, so "example.com" makes "example.community", "example.com." and similar domains local, and `ClassifyAddress` then looks them up among the users. I want a whole-string comparison without regard to case, which is what `EqualFold` gives. The existing table test that expects "example.community" to be a user address has to flip to foreign. Extra cases should cover a longer domain, a shorter one, a subdomain, a trailing dot and a mixed-case match.

`SyncMailboxDirectories` already skips "forward" and "temp" by name, but `IsSafeMailboxName` accepts both. I'll put the two names behind one case-insensitive predicate, using the forward-queue constant for "forward" and a local constant for "temp". `IsSafeMailboxName` and the sync loop will both use it. `AddRecord` and `UpdateRecord` then have to reject a mailbox that is a service folder, and so do the import and qvuser, which go through them. The check applies whether the mailbox comes from the alias or is set explicitly. A user whose mail is routed away keeps no mailbox, so the alias "forward" should still be allowed there. The tests should pin down several case variants, near-miss names like "forwarder" and "temp2" being accepted, import counts, and that a refused update leaves the stored record unchanged.

`ExpandMembers` copies the stored name and address into "250-%s <%s>" as they are. A CR or LF in either would end the line early and could end the multi-line reply. I'll replace each one with a blank rather than drop it, so each member stays on its own line and the text keeps its length. While in these readers, the route and user lookups probably also need to settle any pending compaction under the shared lock before opening the files.